Two of the 349 concurrency test files each carry their own copy of the same draft fixture: a 1T return of 2016 (key 1) with two operator lines, IT before ZZ/PT, and one rectification. The INSERT statements are word for word alike. If the draft's rows or the header's counts and totals change, both copies must be edited by hand, and they can quietly drift apart. We want that shared draft defined once and seeded the same way by both test suites. Each file should keep only the rows that are its own.

Today this test file builds its fixture from one array, filas. It holds four statements for the draft return: the MODELO_349 header with id 1, exercise 2016, state 'B', period '1T', and totals 2 / 32100 / 1 / 250. Then come two OPE_INTRACOMUNITARIAS_MOD_349 lines, keys 1 and 2 (IT 32000, PT 100), and one RECTIFICA_PERI_ANTE_MOD_349 row. After those come the rows that belong only to this file: the FORMULARIOS template 50, the LISTADOS template 51 and the saved filter 60. The DosProgramas fixture runs each string through empresa.ejecutar. The sibling DosProgramas349 test declares the same four draft statements in its own filas, character for character. Together with its own header comment, that is the whole of its array.

The need is duplication, not a bug. The header's counts and totals have to agree with the lines beneath it. Both test files probably check the invariants from support/Invariantes349.h, so the fixture has to stay consistent in both places. Two copies are a maintenance hazard.

I will move the four draft statements into a shared header, borrador_1t_349.h, in the empresa349 namespace, as FilasBorrador1T. The sibling test then iterates that and drops its filas entirely. This file keeps a trimmed filas with only the template and filter rows. Its constructor seeds FilasBorrador1T first and then its own rows. One other option is a helper function that seeds an EmpresaModelo349 directly. I prefer a plain array of strings, because both fixtures already loop over arrays through ejecutar. An array keeps that loop shape and leaves each file free to add rows. A base fixture class would couple two test classes that differ in setup: the other calls InstalarGuardaEventos, this one sets UsuarioActivo.

Order matters. The header must exist before its lines, and the shared draft must run before this file's extra rows. Those rows don't reference key 1, but it is still cleaner to seed the draft first. That also keeps the database state identical to today's. Within FilasBorrador1T, the statements keep the same order, and operator line 1 (IT) still comes before line 2. Some of this file's tests probably rely on that ordering. I also need to keep the extra rows' comment accurate. It should now describe them as sitting beside the draft, not list the draft's contents again. The shared header should carry the description of the draft itself.

The header needs a definition that can be included from more than one translation unit. Each test is probably its own executable, but the header should still be safe if two test files ever link together. An inline constexpr array, or a const array with internal linkage, would do. I'll check what C++ standard the tests build with before I choose. The build also has to find the header from both test sources. If the test targets list headers, the new file should be added there as well.

No new test is needed. The point is that the existing suites pass unchanged, which shows the shared fixture reproduces the same rows. I'll run both DosProgramas and DosProgramas349 to confirm the invariants still hold. I'll also check that no test depends on the old array's size or index positions, since filas in this file now has three entries instead of seven.